Every time the recipients page or the tools page is shown, it recounts its whole register for the record-count label, and on a large register that count costs more than the rest of the page. The count should be redone only when the code box has changed or the rows may have changed, whether here or at another desk. Otherwise the last count should stay.

Right now TfmUsers::pageShown calls ShowTableRecordCount on every showing, and TfmTools::pageShown does too, after Search. That means a full GetTableRecordCount each time the user switches pages. The count depends only on the table's rows and the code box text, so I want RegisterPage to remember the code it counted for plus a "stale" mark, and give pages a conditional call that counts only if either one differs. The mark starts stale, so the first showing still counts.

The pages need to say when rows may have changed. On the users page I hook Navigator::recipientsChanged and otherDesksChanged. The tools page has its own toolsChanged and otherDesksChanged handlers, and those should mark the count stale too. A row written without any signal should keep the old count. That is deliberate, and tests should pin it down. They should also check that a notify of recipients, tools or other desks changed, followed by a showing, gives the new total, and that changing the code box narrows the count.